The converter misbehaves at several edges. A settings file with no line breaks, such as /dev/zero, makes it read without end. Naming the settings file as the output, or as the name a point script would get, can overwrite the settings. A closed output pipe or a file size limit is not handled as a clean write failure. Settings text quoted in an error reaches the terminal raw, control characters and any length included. Each case should fail plainly and keep the user's files intact, and the program tests should pin this down.

The program tests start the converter with posix_spawn. Standard input, output and error are redirected to files in a scratch folder, and the exit code is read only when the child exits normally. That covers ordinary runs. It cannot simulate a closed pipe on standard output or a lowered file size limit. The settings record is also built inline twice, once in SetUp and once in ParameterTextsFollowTheSeparator. I move that into a WriteSettings helper so the new cases can write odd settings without repeating the loop.

For the harness I add two knobs. The first is a launcher_ prefix inserted before the program path. With "/bin/sh -c 'ulimit -f 2 && exec "$0" "$@"'" the shell lowers the limit and then execs the converter with its real arguments. This is simpler than a setrlimit in a pre-exec hook, which posix_spawn does not offer. The second is closed_pipe_output_. The harness opens a pipe, closes the read end and dup2s the write end onto descriptor 1. That replaces the earlier file open, because file actions run in order. The parent closes its write end after the wait.

The closed pipe case expects a normal exit with code 141 and nothing on standard error. The harness maps a signal death to -1, so the program itself has to turn EPIPE into a quiet exit that looks like the shell's SIGPIPE status. It must not die by the signal or print "I/O error". This fits the error layer, where EPIPE reads like the sharing refusal but keeps its errno value so the origin can be told apart. The size limit case expects exit 1 and "I/O error 27.", probably the errno kept as the code. The output must be non-empty and a prefix of the full conversion, so the lines already written stay. The default SIGXFSZ action would kill the process, so the program probably has to ignore that signal to see the error. I should check that.

Protecting the settings gets its own test. Passing the settings path as OUTPUT must give "I/O error 32." and leave the bytes untouched. With --scripts, the settings file is given the name a point script would take, OUTPUT plus " point.scr". That run must refuse with the same message before anything is written, so even out_ does not exist afterwards. The endless case joins UnreadableSettingsFail. /dev/zero has no line end, and the read has to stop at the limit with "Settings line longer than 16 MiB." instead of growing memory.

For quoted text, a settings parameter mixes an OSC title sequence, BEL, a screen clear, a tab and a NUL, followed by 100 'x'. The cut counts the original characters: the 12 leading ones plus 68 'x' make 80, then "...". Escaping is applied after the cut, so the expected message shows \x1b, \x07, \t and \x00 spelled out. That matches the unit tests added for QuotedText and EscapeControlCharacters.

What the tests must pin down is the exact message text and exit codes, the untouched settings bytes, that the output file is absent when nothing should be created, and the prefix property under the size limit. The message strings and the 141 status need to be exact; looser checks would let a crash or a stray message pass.